When the interpreter finalizes while a native worker thread is still inside a scope that holds a saved Python error, the destructor that runs as the thread is torn down still calls into CPython. This can crash or hang at exit. Scope cleanup must leave Python alone once the interpreter is no longer usable.

SavedError takes the pending error when it is built. On 3.12 and later it stores one exception object, and on older versions it stores a type, value and traceback triple. Its destructor decrefs whatever it still holds without any condition. If the thread is being unwound because the interpreter is ending it at exit, those decrefs touch objects and state that may already be gone. Sibling guards such as GilAcquire, ModuleLock and PendingError have the same problem. They are all being changed to ask a shared predicate, may_touch_python() from py_ref.h, before calling CPython, so this class should use it too. A separate finalizing flag would add nothing here.

When the predicate says no, both branches skip the decrefs entirely. Leaking the references is the right trade, because the process is ending anyway. restore() does not change: it runs on a live thread by design. I should check whether any other RAII helpers that call Python also need the guard. A test should pin down that a worker thread parked during finalization exits cleanly while holding a SavedError on both API branches, and that normal destruction still releases the references.